In the table lookup dialog, pressing Enter in the search box after finding a row does not pick that row. The user has to reach for the mouse and click "OK". Enter in the search field should accept the row found, just as "OK" does, so that a keyboard-only search-and-choose works.

Right now the TFormTabell constructor wires ComboBox_Ric's editTextChanged to search(false) and JvXPButton_Ric to search(true). BitBtn1, the OK button, is connected to BitBtn1Click. Nothing listens for Return on the combo's line edit. So Enter in the search box does not run BitBtn1Click, and the user does not get the row the search landed on. I won't rely on making BitBtn1 the dialog default, because I haven't checked whether the editable combo or the dialog's default-button handling would eat the keypress. Instead I'll connect the combo's lineEdit() returnPressed signal straight to BitBtn1Click. That makes Enter and OK run the same path. ComboBox_Ric is editable, since it already emits editTextChanged, so lineEdit() should be non-null, but that is worth confirming.

The test should run a search and continue until the last hit, then send Key_Return to the combo's line edit. It should then check that the dialog is confirmed and that chosenText() is the row of the last hit, even after a failed continue has turned the box red and disabled the continue button.